Running a tool from the command line with `--do` on a menu item that exists but has no action fails with "no command … in …". In the window, choosing such an item just does nothing. The command line should behave the same, so scripts that name these items stop failing.

Today `--do` asks `tool.resolveCommand` for the handler while parsing the arguments. If that comes back empty, it throws `BadCommandLine`. `doCommand` repeats the same check when the step runs. A menu item with no handler and no subitems resolves to nothing, so it is reported the same way as a misspelled name. The window treats it differently: choosing it does nothing. I want to tell these two cases apart without loosening the check for names that really don't exist.

I'll add a small helper that looks the spec up with `tool.menuItem`. It counts the item as inert only when the item exists and both its `handler` and `items` are empty. A submenu still resolves as before and is left alone. Both places need the helper. The parse-time check should accept an inert item, and `doCommand` should return early for one, before any resolve, enabled or disabled check. An inert item therefore never produces the "is disabled" error. Tests should show that `--do` on an inert item exits cleanly and runs nothing, that an unknown name still raises `BadCommandLine`, and that a real command still runs as before.